Column commands accept any string as a column id, so a remove, reorder, action or snapshot request can carry an id that a saved board or a bounds report would never accept. Ids arriving through commands should be checked by the same rules as ids and profile names everywhere else, and a bad one refused up front.

Right now `remove_column`, `reorder_columns`, `column_action` and `snapshot_column` each pull their id through `read_string`. That accepts whatever string the caller sends. Meanwhile the corkboard's `read_column_config`, `read_column_bounds` and `read_post_target` are moving their ids and profiles to `read_name`. If the commands stay on `read_string`, the same notion of a column id is validated in one place and not in another. A malformed id would then get past argument parsing and only fail, or quietly match nothing, deeper in the column code.

The fix is to swap in `read_name` at each of these argument reads rather than adding checks inside the column functions. That keeps validation at the JSON boundary, where the other readers already report their errors. For `reorder_columns` the element reader inside `read_vec` changes, so a single bad entry should refuse the whole list. I still need to look at whether `read_new_column` reads its id with `read_name` too, so that `add_column` matches. `set_column_width` takes no id and is untouched.

Tests should pin down three things. Each of the four commands refuses an id that `read_name` rejects. A valid id still works. A reorder with one bad id fails and leaves the order unchanged.